The upload host answers the unit's protocol letters whenever they arrive, with no regard to where the handshake stands. A stray byte on the line, such as one from a unit powering up, can make the host send a block before any page size is known. With a one-block image, a single stray 'N' even sends the end mark and closes the run. The host should answer each unit letter only when it fits the handshake's order: announce, started, erased, page size, then block replies. Anything out of order should be dropped as noise, so noise can never end a run.

Today `PollUnit` reads one byte per tick and runs it through a chain of independent tests: the variant code, `kUnitStarted`, `kUnitErased`, `kUnitReady`, `kUnitAccepted`, `kUnitRejected`. Each test fires on the byte alone. An 'N' or 'X' that arrives before any 'P' page size still calls `SendBlock`. When `blockIndex_` runs past the last block, 'N' sends the end mark and closes the window. The existing scripts even pin this down as expected behaviour ("N before any P with one block ends the run"), and I now want that case to fail.

I could gate on `state_`, but it is too coarse. It becomes `kProgramming` as soon as the host sends 'P', before the page size has arrived and before block 0 has gone out. So it cannot tell "waiting for the page size" from "blocks under way". I'll add a separate `Handshake` step with five values: kNone, kAnnounced, kStarted, kErased and kPaged. It is set only where a reply actually goes out. An `InOrder(step)` check accepts a byte when its step is the one after the last step answered, or the same step repeated. Repeats must stay legal because a unit may resend a letter and the host has always answered it again. 'N' and 'X' are different: they belong to the block phase, so they require `handshake_ == kPaged` exactly. The announce is never gated. It resets the order to kAnnounced, which is how a unit that restarts mid-run gets a fresh handshake.

There are several edge cases. An out-of-order 'P' must not read the next two bytes as a page size. Because the read of the high and low bytes sits inside the gated branch, those bytes are simply read as bytes of their own on later ticks. If the page size times out, the existing code already leaves everything as it was. I'll keep that by advancing `handshake_` only after the page size has arrived and block 0 has been sent. A step back, such as 'O' after blocks have started, is dropped. The tests run on the same byte in sequence, so a variant code that is also a protocol letter is still tested twice. With 'O' as the variant, the announce sets kAnnounced, and then the started test passes, so the host writes 'Y' and then 'D'. With 'X' or 'N' as the variant, only 'Y' goes out.

The header needs the enum, the member initialised to kNone, and the `InOrder` declaration. The existing script cases for 'N' and 'X' before any 'P' have to be replaced, and `EveryCaseTestsTheSameByte` needs a lead-in and an end state per variant.

Tests should pin down several things. Repeated 'N' on a one-block run writes nothing and never closes. After noise, a full handshake still works. 'O' before an announce, 'D' before 'O', and 'P' before 'D' are all dropped, and a dropped 'P' is dropped alone. Repeats are answered, steps back are dropped, and a new announce restarts the order. The fuzz harness should also model the order itself and trap on any reply the current step does not allow.